The test writers' Record methods for WMF and EMF records only take their parameters as a brace-enclosed literal list. Tests that keep a record's fields in a table row, as a stored vector, cannot pass them straight through. They should be able to. Otherwise each test has to pack the bytes by hand or wrap the call in a lambda.

Today the WMF writer's Record accepts a function number, an std::initializer_list<int> and an optional tail of bytes. The EMF writer's Record is the same, but with a uint32_t type and an initializer_list<int32_t>. An initializer_list cannot be built from a vector at run time. So a test table that holds a record's type and fields as data, like the fill-colour cases, has no way to hand its fields over. The StretchBlt case also ends up packing every field into a byte vector with Put32 and passing an empty list. I want each class to gain an overload that takes a const std::vector of the same element type. The body moves into that overload, and the initializer_list version just forwards by building a vector. I keep the initializer_list form; braced calls such as Record(0x0F43, {…}, dib) don't become ambiguous between the two overloads.

The tests then change with it. The fill cases store a type and a vector of fields in place of a lambda. StretchBlt passes its fields as a list and dib as the tail. The test should show that these records still produce the same pixels as before.